The test helper that provides a stalled FUSE mount holds every request until the mount is torn down. A test that ends up waiting on the mount therefore hangs forever. The hold should be bounded so that a faulty test ends and fails instead of hanging the run.

Today StalledMount takes no arguments. It starts the tests' FUSE daemon with only the mount path, and the header promises that every request waits until the mount goes away with the object. If the code under test blocks on that mount, the destructor never gets a chance to run, and the test hangs rather than reporting failure. The fix is to let the caller choose how long requests are held. After that time they fail, and a blocked test returns and fails. I make holdMs a required constructor argument rather than a default. Each test should then choose a limit that fits what it checks, and the constructor is explicit so that an int cannot quietly convert into a mount.

The constructor passes holdMs to the daemon as a second argument after path(). The daemon itself probably needs to parse that argument and fail pending requests once the time has passed, which I still have to check. In builds without the FUSE library the value is unused, so it needs Q_UNUSED there. Existing callers must pass a value. A test should confirm that a read on the mount returns an error after roughly holdMs instead of blocking.